The JPEG metadata reader has small problems. The comment on the smallest Exif segment it looks at says such a segment holds a one-entry directory, and it does not. The profile-joining loop carries a redundant zero-size check. The unit tests and the real-file tests each keep their own copy of the same read-and-free helper. Tidy these up so the code and tests say only what is true.

The comment above SmallestExifSegment (22) claims the shortest Exif segment we accept holds the TIFF header plus a directory of one entry's worth. Taking off the two length bytes, the "Exif"/NUL/pad header and the TIFF header leaves far less than a twelve-byte IFD entry, so that claim is wrong. The honest statement is that anything shorter has nothing useful after the TIFF header, and I reword the comment to say so. In ReadJPEGProfile, the copy loop skips memcpy when pieces[i].Size is 0. A zero-length memcpy with a valid source inside reader.Memory and a valid destination inside the freshly allocated buffer is well defined, so the branch only adds noise. I drop it. An ICC segment with an empty payload must still join correctly, and the existing join tests should cover that.

Both test files define the same reader struct: read the file, free ProfileBuffer, return Profile(). I move it into a shared test header. The real-file struct then becomes a thin subclass that loads a picture by name. Each old Read use in the unit tests switches to the shared helper.